When a monitor is plugged in or removed, turned, or the DPI changes, the app only re-reads the monitor layout. The desktop wallpaper it made stays built for the old layout until the next picture change. The current picture should be made into a wallpaper again for the new layout once the display has stopped changing.

Today both WM_DISPLAYCHANGE and WM_DPICHANGED just call RefreshMonitors, which fills Monitors from ReadMonitors or ReadMonitorLayout. Nothing rebuilds the wallpaper, so a newly attached monitor gets a stale bitmap. Rebuilding straight from the message handler is not good enough. The system sends several messages while a monitor settles, and each would start a full wallpaper build. I'll keep the refresh on every message but restart a window timer each time, so only the last message leads to work. When the timer fires, it waits while timerHolds_ is above zero, Tag is non-zero, or a modal dialog is open, and it keeps the timer alive so it tries again later. Otherwise it kills the timer. It skips the rebuild if nothing is selected or PaperName is empty, and otherwise calls SetCurrentPicture(true) under a TTimerHold. That means a failure behaves like an ordinary change's failure.

The test hooks ReadMonitors to count calls, deletes the made wallpaper, and sends WM_DISPLAYCHANGE twice. It checks that each message re-reads the layout, so two reads. It checks that the wallpaper file reappears after pumping. It checks that PaperName still names the same picture, so no step to a new image happened.